When the folder job digests files on several threads, each thread takes files strictly in listing order. If a very large file comes late in its stretch of the listing, one thread can still be working on it long after the others have run out of work, so the whole scan ends on a single busy core. I want the threads to finish at about the same time, so that a big file does not stretch out the tail of a parallel scan. Results must still reach the job in exactly the listing order. The one-thread case must not change.

Right now DigestPool runs a pool of threads over the listed files and keeps them at most a window ahead of the job, kDigestWindow by default. It hands results back in listing order, and each file is digested whole by one thread. The file a thread takes up is just next_, the next one in the listing. Order of starting is pure listing order. So if a large file happens to be picked up last, while the rest are small, one thread can end up grinding on it alone while the others sit idle. The fix is to start large files early, largest first, inside the window. That gives the long job the most overlap with the short ones.

I'll keep the window as it is and only change which of its files gets started next. Sorting the whole listing by size would break the window bound and undo the reason the window exists. So the threshold becomes a constructor parameter with a default, kLargeFileFirstBytes at 64 MiB. Only files at least that big jump the queue; everything else keeps listing order, which keeps disk access mostly sequential. The pure choice goes into a free function, ChooseNextFile. It takes the window's sizes from next_ onward, with sentinel values for "started" and "unknown". It returns the largest file of at least the threshold, the earliest of any equals, or else the first one not yet started, or -1. I can unit-test that without threads.

Sizes have to come from stat, and I won't call stat while holding the mutex. A thread that finds unsized files in the window claims a batch by advancing sized_, drops the lock, stats the batch, then takes the lock again and stores each size in its slot. Slots get reused modulo the window. So a size is stored only if the file is still at or after consumed_ and its slot hasn't been started, and I record sizedIndex so that a stale size from an earlier file in the same slot is never trusted. A file whose size isn't known yet is never counted as large, but it can still be chosen as the first one not started. Each slot now carries a started flag, because files can start out of order. next_ becomes "the lowest file not started" and moves forward past started slots. Threads go idle when next_ reaches the window end. The choice buffer is kept as a member so it isn't reallocated every time.

The job code has to pass the threshold through. FolderJobSettings gets largeFileFirstBytes, and FolderJob forwards it together with kDigestWindow. With one thread nothing runs ahead, so nothing changes there.

For tests, ChooseNextFile needs cases for: nothing large (listing order), the largest large file winning, ties going to the earliest, an unknown size not counted as large, all started giving -1, and empty input. The existing parallel-versus-sequential equality test should run with a tiny threshold, so that many files start out of turn while the results still come out the same.